Tag and pucho rows stored for a process are saved and looked up by the tunnel's cold-sector name. But LeerTarjas and GuardarTarjas match against that name exactly as it is configured, while the stored rows hold it in the form every stored text takes. A tunnel whose configured name differs from that form gets no rows back. Its rows can also be misnumbered or duplicated on save. Both functions should find the same rows the stored data holds.

LeerTarjas and GuardarTarjas filter on SectorFrio = ? and bind the sector string as they receive it. The process is trimmed, but the sector is passed untouched. The report code in the consultation module already binds proc::textoAlmacenado(d.sector) in its own query. So stored SectorFrio values are probably the cut form that textoAlmacenado yields. A configured name that is longer, or otherwise not in stored form, then matches nothing. For a read, that means empty results. For a save, it means the existing rowids are missed, and GuardarTarjas likely appends instead of updating in creation order.

I want to keep the sector parameter meaning "the tunnel's name as configured", and I'll document that in the header. Asking every caller to convert first would be fragile. So each function applies textoAlmacenado itself, which requires including processes/proceso.h. That also lets the report drop its hand-written SQL and call proc::LeerTarjas with proc::tablaDe. Applying the conversion again to a name that is already in stored form probably returns the same name unchanged, but I should check that. A test should save tags for a sector whose configured name needs cutting. It should then read them back by the configured name and save again, and confirm the rows are updated rather than duplicated.